The Context Menu command in the view can only be triggered with Shift+F10. Pressing the dedicated Menu key on the keyboard does nothing, even though users expect it to open the context menu on the current node. Make the Menu key work as well, keeping Shift+F10.

The kRows table gives each command a primary key and a secondary key. ContextMenu's primary key is Key(Qt::Key_F10, Qt::ShiftModifier) and its secondary slot is kNoKey. The Menu key, the standard key for opening a context menu, is not bound to anything. PreviousNode already uses its second slot for an alternate key (Shift+Tab next to Backtab), so the fix is to put Key(Qt::Key_Menu) in ContextMenu's empty secondary slot. Shift+F10 stays primary, and the command keeps its row position, kView scope and Plain flag, so the static_assert on the table size still holds.

Key(Qt::Key_Menu) takes no modifier. I should check whether some keyboards report Menu together with a modifier, and whether a widget's own context-menu event already consumes the key before the command lookup sees it, which would open the menu twice. A test should check that the ContextMenu row returns Key_Menu as its secondary key and Shift+F10 as its primary. It should also check that no other row in kView claims Key_Menu.